The photo preview window behaves badly with awkward files. If a photo has no GPS position, the map still shows. It is centred either on the place of the previously previewed photo or on 0°, 0°, and only the pin is hidden. That suggests a location the photo never had. If the file can't be decoded, the image area is left as an empty frame, which looks broken. The window also ignores Escape, although the desktop's picture viewers close on it. Wanted: no map and a clear "No GPS position recorded" note when there is no position, a generic picture icon when there is no image, and Escape to close the window.

Today showPosition reads the latitude and longitude from the file's values when they are known. Either way it then recentres mapView, moves the pin, and only at the end hides the pin when the position is unknown. So for a photo without GPS the map still moves, to the leftover latitude and longitude members. These are probably 0 at first and otherwise hold the last photo's place. Only the pin disappears. The segmented map-style control stays up too, though it has nothing to switch. In showImage, a null m_image simply clears imageView, so the user sees a blank area and can't tell "nothing decodable" from "still loading".

For the missing position I could leave the map up and just skip the setRegion call. That would still show a map of somewhere. Instead I'll hide mapView and segmentLocationView and show a new placeholder label, lblNoLocation, in the same bar as lblLocationView. It is styled with the PlaceholderText foreground role so it reads as a hint rather than data. I keep the setPinVisible(known) call, moved up before an early return, so the pin state stays right whenever the map comes back. For the next photo with a position, the same function turns the map and control back on before setting the region. Switching between photos in either order therefore works without extra state. The header needs the new QPointer member.

For the undecodable image I'll set a pixmap from platform::themeIcon("image-x-generic") at 96×96. That gives the platform's generic picture icon rather than a bundled asset, and resizeEvent presumably calls showImage again, which keeps the icon in place.

Escape needs a keyPressEvent override on the controller. It closes the window on a bare Escape and passes everything else to QWidget. The form's read-only fields probably don't consume Escape, so it should bubble up to the window. That is worth checking. Requiring no modifiers keeps shortcuts like Shift+Escape free.

Tests should cover these cases. A photo without GPS, previewed after one with GPS, must hide the map and segment control and show the placeholder label. Going back to a GPS photo must show the map again at its own centre with the pin visible. An undecodable file must give a non-null pixmap in imageView. Pressing Escape must close the window, while a modified Escape must not.